The plain-C client test keeps its two failure-reporting macros, one for bridge calls that return an error code and one for plain conditions, private to its own file. The bridge header is about to gain upload and remote-release calls, and plain-C clients for those will need the same checks. Copying the macros would let the error messages drift apart. The checks should be shareable by every C client, produce the same messages as now, and have names that cannot collide with a test framework's own assertion macros. Behaviour of the existing client must not change.

Today the C client defines CHECK(call) and REQUIRE(condition, path) at the top of the file. CHECK evaluates the call into a const tsResult pointer. When the code is not 0 it writes "%s: code 0x%08X in %.50s" into message with snprintf, using the call's text, the code and the failing function, and then returns 1. REQUIRE writes "%s: %s", the condition's text and the given path, and returns 1. Both rely on the enclosing function having parameters called message and size. transferAll and bridgeFromC both have them, which is why the macros work in both places.

The bridge header is gaining image-size queries, upload, release, shooting parameters and viewfinder output. C clients that exercise those will want exactly these checks. I want the messages to stay identical across clients, so I move both macros into a small shared header and include it here. The other choice the code suggests is to paste the block into each new file, but copies tend to diverge. I also rename REQUIRE to REQUIRE_THAT. REQUIRE is a generic name, and it will probably collide with an assertion macro from the test framework if a translation unit ever sees both. I still need to check which framework the C++ side uses. CHECK could clash in the same way, so that is worth a look too.

There are some edge cases in the header itself. It is included before tesselink.h and stdio.h in this file. Macro bodies expand only at the point of use, so this client would compile anyway. Even so, the header should include stdio.h for snprintf and whatever declares tsResult, so that it stands on its own, and it needs an include guard. It must also document the implicit contract: any function using these macros needs a char* message, a size_t size, and an int return type where 1 means failure. The do/while(0) form stays, so the macros remain single statements after an if. Every REQUIRE call in this file has to become REQUIRE_THAT: the count and volumes checks, and the modification-time checks for movies, pictures and their .wav sounds. The build also has to find the new header for any C client that uses it.

A test should show that the existing C client still passes end to end. A forced failure should produce the same text as before, for example a bad index reporting its 0x0001xxxx code and function name. A second C source should be able to include the shared header alongside the test framework's headers without a redefinition.